The Canvas tests repeat the same four lines almost everywhere: make a white bitmap, open a Canvas on it in its own scope, draw, close the scope. The ritual hides what each test actually draws. It also leaves the images mutable when they are only read afterwards. The three arc tests are nearly identical and differ only in their rays and in which quadrants should be inked. I want these tests shorter and easier to read, with each test showing just what it draws and what it expects. Every existing check must stay in force.

Almost every Canvas test today builds its image with newBitmap(w, h) and then opens a block. Inside the block it constructs a Canvas on the image, sets a pen or brush, and draws. The block exists because the Canvas must be gone before the pixels are read, which probably means it only flushes on destruction. So that scope is load-bearing, and it is the part a reader's eye skips. Tests that compare two pictures, like the forward and backward line or the pie and chord, do it twice and declare both images up front.

I want one helper that owns that ritual. It takes a width, a height and a std::function that receives the Canvas, and it returns the finished image. It keeps the inner scope, so the Canvas is still destroyed before the image is returned and the existing timing stays the same. The tests then read as a const QImage made from a lambda. A template parameter instead of std::function would avoid the indirection, but these are tests and a named signature reads better. The backward-line test gets a small local lambda around the helper, so the two lines differ only in their endpoints.

I leave the tests that draw onto a motley image or draw twice onto one picture, such as the NotXor-twice test, on the old pattern where they need a non-white start or mid-way checks. The helper only covers the start-white case.

For the arcs, the Quadrants struct with named fields pushes two of the tests into four separate EXPECTs. If quadrantsOf returns a std::array<int, 4> in a fixed order, which I document as upper right, upper left, lower left, lower right, the tests can use a case table instead. Each case carries a name, the two ray points and four booleans saying which quadrants must be inked. The loop uses SCOPED_TRACE with the name and checks each quadrant against the threshold the old tests used: more than 10 pixels where inked, exactly 0 where not. The table covers three cases: right to top, top to right going the long way round, and equal rays giving the whole ellipse. The old whole-ellipse test multiplied the four counts and asked for more than zero. The table is stricter, because each quadrant must now exceed 10. That should hold for a 41 by 41 outline, but I'll confirm it when the tests run. The comparison of the equal-ray arc's inkBox against a clear-brushed ellipse's inkBox stays, right after the loop.

The rays-are-directions test keeps its own checks, since it uses a flat box and a threshold of 5. Its field names become indices, with q[0] for upper right and the other three summed.

Edge cases to keep in mind: lambdas that capture nothing can use [] and the rest use [&]. Captured loop variables stay alive through the synchronous call, so that is fine. std::array and std::function need their headers included. The fillRect test's inverted rectangle and the stretchDraw mirror must keep their exact expectations, and they will, since only the setup moves. What the tests pin down is unchanged apart from the stricter whole-ellipse quadrant counts: the pixel-exact results of each drawing call, now on images that are const once drawn.